Printing accepts any margins. In the Print Options dialog, or on the command line for printing a table to PDF, a user can set margins that leave little or no paper inside them, or a negative area. The page layout then has nothing sensible to work with. Also, a column wider than a whole page has no page that can show it.

Such margins should be refused with a message that names the margin to make smaller. Every page must keep at least an inch to print on, across and down, for the chosen orientation. In the dialog the offending box should get focus and nothing should change. Any column wider than a page should be cut to what a page holds beside the row headers.

Today PageSetup carries four margins in twips, an orientation and a paper size, and printableTwips works out the area inside the margins. Nothing checks that this area is reasonable. The dialog's cmdOK_Click writes each margin straight into the grid's printSetup, and the command-line parse accepts whatever it is given. I want one check shared by both. It subtracts the left and right margins from the paper width, and the top and bottom margins from the height. If either remainder is under TwipsPerInch, it reports the larger of the two facing margins, with the left or top one winning a tie. Across is checked before down, so a page too tight both ways names a horizontal margin. The check uses paperTwips, so orientation matters: 5-inch side margins fail on portrait letter but pass in landscape. The message text is built from the margin's name, so the dialog and the command line say the same thing.

The dialog needs care. It writes margins into setup before reading the orientation, so I keep a copy of the setup first. I build the chosen setup with the new orientation and test that. On refusal I restore the copy, show the error through the prompter, then focus and select the box for the named margin. The margin order therefore matches the order of the boxes. In the print command the check goes in parse, and the column narrowing runs after fitRowHeaders, because it needs the final row-header width. The room is clamped at zero so a huge header cannot give a negative width.

Tests should cover exactly one inch passing, a hundredth over failing on each side, ties, landscape versus portrait, the vertical case, and the exact message wording. For columns, a 20000-twip column should shrink to 10200 while the others stay as they are.